Emptying the tile-name table always clears the whole 1511×1511 grid. That costs the same whether nothing or a handful of cells were written since the last reset. Resetting should only cost as much as what was actually written, so frequent resets of a mostly untouched table become cheap.

Today `reset()` calls `cells_.fill(0)` over the full `kSize` by `kSize` grid, even when the table is fresh or only a few tiles were named. I want to keep a bounding box of the rows and columns written since the last reset. `set` widens it, and `reset` fills just that rectangle through the ranged `fill(rMin_, rMax_, cMin_, cMax_, 0)` on `Table2D`. That overload's bounds convention, and whether it treats an empty range (min above max) as a no-op, still need a look. I'd rather use a box than a list of dirty cells, because it needs four ints and no allocation.

Edge cases: a fresh table must start with an empty box, so the min fields begin at `kSize` and the max fields at -1. Writes outside the table are ignored, so `set` must only widen the box after the bounds check. `names_` is not touched by reset. Tests should cover a reset on a fresh table, a reset after writes at opposite corners, and a second reset in a row, checking that `get` is empty everywhere afterwards.